Several source files have lines that run past the project's line-length limit, and some short switch cases are squeezed onto single lines with their statements. This is visible in the role-argument parsing and composing code, the performer-choice application, and the dialog and benchmark sources. The code should be brought in line with the project's formatting style, with long lines wrapped and each case body on its own lines, so that diffs stay clean and the formatter check passes. Behavior must not change.

In this file three spots break the style. ParseRoleArgument computes the field substring in one long conditional expression. ComposeRoleArgument puts each case label on the same line as its return. ApplyPerformerChoice does the same with its kWorkgroupPosition, kUnitPosition and default cases, each calling ApplyTeam or break inline. The other sources have the same kind of over-long constructor initializer lists, connect calls, SQL string concatenations and brace-initializer lists. This is probably what running the formatter with the project configuration produces: long expressions break after the assignment or at the argument boundary, and case labels stay separate from their statements. I am reformatting rather than restructuring the code, so the semantics stay identical.

This is whitespace-only work. I must not change any token. In particular, the substr(1, size - 2) logic for a '#'-prefixed argument stays as it is, including the size > 2 guard that yields an empty field. The performerType values 2 and 1 passed to ApplyTeam, the fall-through `return {}` after the switch, and the readers assignment at the end all stay unchanged. No new tests are needed. The existing tests for role-argument parsing and performer application should still pass untouched, and the formatter's dry-run check should report no differences in these files.